The TLS server test suites each build their own certificate site and appserver process by hand, repeating the same setup, deletion order and static definitions. The login test should use one shared definition of "a site plus the server that serves it", so that every suite starts the server the same way and tears it down in the right order.

Today `ServerLoginTest::SetUpTestSuite` news a `TServerSite`, fills a default `TAppServerProcess::TOptions` with only `ExtraArgs = site->ServerArguments()`, and news the process. `TearDownTestSuite` has to delete the server before the site by hand, and the two statics need out-of-class definitions. The `Security` suite repeats all of this, so the server's options can drift between suites and the teardown order has to be kept right in two places. I add a `TSiteServer` struct next to `TServerSite` that holds a `Site` member and then a `Server` member. Member order then gives construction site-first and destruction server-first. It also spells the options out in full, with demo data at scale 1 and the site's arguments, rather than relying on whatever the defaults are.

In this file the fixture owns one `secure` pointer, points `site` and `server` at its members, and deletes only `secure`. It still resets `TNetConnection`'s default security afterwards. The members become `static inline`, so the out-of-class definitions go away. The site header now includes `AppServerProcess.h`, so I drop the direct include here. `Security` gets the same treatment. The existing login test, which asks for the password at start and logs in over TLS, should pass unchanged. That pins down that the shared server is equivalent for it.